While a transfer runs, the window keeps its timers going but holds the person's input until the transfer ends. That is right for transfers the person asked for. The background change poll is different. If its feed server is slow or trickles data, a key pressed during the poll can sit unanswered for a very long time, and the application feels frozen. The poll's own fetch should yield instead: input waits at most a short patience, then the poll is abandoned and the key acts. A poll that finishes within the patience keeps its answer, and every other transfer still holds input to its end.

Today NonFreezingTransport waits out a transfer by keeping timers running and holding input events until the transfer finishes. The existing test pins exactly that. The trouble is the poll. Its feed fetch runs on a timer with no one asking for it. A server that trickles a byte every few seconds never trips the read time-out, so the poll can keep the window deaf to keys for as long as the server likes. I also plan to give the poll an overall bound, so it fails over within a few periods. Even with that bound, waiting many seconds for a keypress is too long for something the person never requested.

One option is to let any transfer be interrupted by input, but that would throw away downloads and reloads the person explicitly started. Another is to deliver input during the wait. That reopens the reentrancy the transport holds input to avoid. Instead I'll add a per-request flag, givesWayToInput, that only the poll's feed fetch sets. When input is pending, the transport allows the transfer a fixed patience, kInputPatience. If the transfer is still running after that, the transport abandons it and raises TransferGaveWay, and the held key is then delivered. The poll has to treat that exception as if it had not run. It must not count it as a failed fetch, show a message or move to the next server. That needs care in the polling code and the fetch options, which gain givesWayToInput alongside an optional overall time-out.

The edge cases are about timing. A transfer that gives way but completes within the patience must return its response normally, with status 200, and the key then acts after it. A transfer that does not give way must still hold the key until it ends, however long that is. When a transfer is given up, the caller gets no response, so status stays 0.

The test serves a 4096-byte file through CurlTransport wrapped in NonFreezingTransport. It posts a key asynchronously at 100 ms and measures how long the key waited, from press to textChanged. It checks three cases. In the first, a trickled poll gives way, and the key waits at least the patience but less than 1500 ms beyond it. In the second, a poll delayed 500 ms gives way in principle but keeps its response, and the key waits under the patience. In the third, a non-yielding request delayed 1500 ms past the patience holds the key at least 1000 ms past the patience and under 10 s. In every case the edit must end up holding "a".